Several test suites each build their own copy of the same scaffolding: the pseudo-terminal pair, a host serial port opened and configured on its slave side, a no-op sleep hook and its restoration, a thread for the scripted target, and helpers that build a command packet and encode it to wire bytes. The copies have already drifted: one suite asserts every configuration step and another does not. I want the protocol test fixture built on one shared definition of this scaffolding so every suite sets up the target link the same way, and so a fix made in one place reaches them all.

Right now ProtocolTest does everything itself. Its SetUp swaps in a sleep function that does nothing, resets the silence limit, opens the port on the slave path of its own PtyPair, configures it at 460800 with 8 data bits, and zeroes the timeouts, asserting each step. Its TearDown puts the old sleep function back and removes the scratch directory. RunPeer starts the target's script on a thread and JoinPeer waits for it. The header also defines the free helpers Wire and Packet and a static ReadPacket. The controller query suite repeats the port setup with m_pty, m_serial and m_previousSleep, but checks only the open. The simulator suite carries its own Wire and builds packets field by field.

The cause is simply that there is no shared home for these pieces. I am moving the pty, port, sleep hook and peer thread into a ScriptedPeerTest base in common/scripted_peer.h, and Wire and Packet into common/wire_packet.h. ProtocolTest keeps only what belongs to it: the silence limit, console colour and debug resets, and the scratch directory. That means dropping the functional and thread includes here, and removing m_prevSleep, m_peer, pty, port, RunPeer, JoinPeer and ReadPacket from the fixture. The tests that use these names must find them unchanged on the base, so I have to check that it exposes pty, port, RunPeer, JoinPeer and ReadPacket with the same signatures and defaults. That includes Wire's default size of kFwPacketSize.

I could have left the helpers in this header and had the other suites include it, but that would drag the console and scratch-file machinery into suites that need neither. A separate base fixture plus a small header for wire packets lets the controller suite take only the link. The simulator suite can then take only the packet helpers.

The subtle part is ordering and early failure. The silence limit is reset before the base SetUp runs. Because an ASSERT inside the base SetUp only returns from that function, ProtocolTest's SetUp must check HasFatalFailure afterwards and stop, or it would go on to build the scratch directory after a failed open. That early return leaves m_dir empty. gtest still calls TearDown, so TearDown removes the directory only when m_dir is not empty, and calls the base TearDown first so the sleep hook is restored whatever happened. Whether the base TearDown also joins a peer that is still running needs a look, because otherwise a failed test could destroy a joinable thread.

The controller queries suite has to change with this. It derives from the base, answers with pty.Write(Wire(Packet(...))), reads from pty, and hands &port to ZOLK_QEX. That suite used to open with an explicit second argument of 0 and skipped asserting the configure and timeout calls. After the change those steps are asserted the same way as everywhere else, which is stricter. I should confirm PtyPair has a Write that takes a byte vector. The simulator suite's FwCmd and BootCmd can use Packet and then set the CRC field, calling Wire with the size spelled out.

For testing, the existing protocol and simulator suites should pass without edits to their bodies. That shows the moved names and defaults match. I also want to be sure that a fixture whose port open fails ends cleanly. It should report the failure, restore the sleep function, and not try to remove an empty path or leave a thread running.